Reading a very large log file today happens in one long, uninterruptible call. Whoever asked for it cannot stop the read partway, and nothing gets a chance to run until the read finishes. The file system should be able to read a whole file in bounded pieces, asking the caller after each piece whether to continue. If the caller says stop, the read ends promptly with no result. Existing whole-file reads must behave exactly as they do now.

At present `ReadToEnd` allocates either the known size or 64 KiB, then calls `readSome` with all the remaining space in the buffer. It doubles the buffer whenever an unsized file fills it, and it stops when a read returns 0. With a sized multi-gigabyte file, that single `readSome` can ask for the entire file in one go, and the caller never gets control back. I'll cap each span handed to `readSome` at a fixed piece of 4 MiB by taking `first(std::min(bytes.size() - got, kPiece))`. After each nonzero read, I'll call `goOn` when one is given and return nullopt if it says no. The check comes only after a successful read and not before the first one, so an empty file never consults it. Sizing and growth stay as they are. `ReadToEnd` becomes `*ReadToEndWhile(..., {})`. An empty `std::function` means "always go on", so dereferencing the result is sound.

I'm not adding a separate cancellable read loop per platform. I'm threading `goOn` through the shared helper, then through a new `FileSystem::ReadWholeFileWhile` with a one-piece default, the POSIX override, `ReadFileOrFail`, and the fake file system, which gains a `readPiece` knob. Tests should check three things: that a read with no cutoff returns the same bytes as before, that `goOn` returning false after the first piece yields nullopt, and that `readSome` never sees a span larger than the cap.